Texts that reach the capture controller as bytes are decoded as Latin-1. This covers adapter descriptions, system log messages, the names-file problem, the status panel counters and the elapsed-time text. Any byte from 0x80 to 0x9F therefore shows as an invisible control character instead of the Windows-1252 character it stands for, such as a euro sign or curly quote. The rest of the UI is moving to Windows-1252 decoding, so these texts should match it.

There is a second problem. The adapter drop-down list is held to a fixed minimum width, so long adapter descriptions are cut off. The open list should show every description in full.

Today the controller has a local helper, FromBytes, which calls QString::fromLatin1 on a std::string. It is used in several places: the SysLog callback passed to control_, each adapter description added to adapterBox_, the four panel texts in ShowCounters, the names problem, and the elapsed text in ElapsedTick. Latin-1 matches Windows-1252 everywhere except 0x80–0x9F. That range holds the characters Windows actually produces in adapter names and messages. Other parts of the UI (the filter bar, the monitor model and the IDS log model) now decode with FromCp1252 from widgets/Cp1252.h. Keeping a private Latin-1 helper here would make the same bytes look different depending on which pane shows them.

So I drop FromBytes and call FromCp1252 at every site that used it. I considered keeping FromBytes as a thin wrapper, but it would only hide which encoding is meant, and the other files call FromCp1252 directly. Two things about the shared helper still need checking. First, its handling of the five bytes that Windows-1252 leaves undefined. Second, that it keeps every byte rather than dropping some, because a log message should never lose characters silently.

The adapter list currently gets view()->setMinimumWidth(300) before any items exist, and the closed box is fixed at 280. Descriptions longer than about 300 pixels are clipped in the open list. I want the list to fit its content, so the width must be computed after the addItem loop, when sizeHintForColumn(0) can see every row. The item width alone is not enough, because the list may grow a vertical scroll bar and the popup has a frame. I therefore add the style's PM_ScrollBarExtent for the view, plus a small constant frame allowance on each side. I keep 300 as the floor through std::max, so the list never gets narrower than it is now. The closed box keeps its fixed 280. Only the popup grows.

Edge cases: with no adapters, or only short descriptions, the floor of 300 applies. A very long description widens the popup without bound. I accept that, because the point is to show names in full. The width is computed once at construction. If the font changes later, or the adapter list is ever refilled, the width would go stale, and that is worth a look. The includes need QStyle and <algorithm>.

A test should feed a capture whose adapter description contains a byte in 0x80–0x9F and check that the combo item holds the matching Windows-1252 character. It should also check that the view's minimum width is at least 300 and at least the widest item's size hint. A SysLog message and a panel text containing such a byte should arrive decoded the same way.